One extension module carries its own helper for `from <dots><name> import <names...>` in its module body. Other compiled modules will need the same import-and-bind behavior. It should live in the shared runtime so every module relies on the same implementation, rather than each one keeping a private copy.

The Layer 1 stage module has a file-local import_names. It builds a fromlist tuple and calls PyImport_ImportModuleLevelObject with the namespace as globals, so relative levels resolve against it. It then binds each name into ns through nrt::import_from, returning 0 or -1. I am moving it into the nrt namespace beside import_from and declaring it in the runtime header, which now needs <initializer_list>. The stage module then drops that include and its copy.

I am changing the return type to the imported module object, with an empty object on failure. Callers such as exec_module then test with `!nrt::import_names(...)`, and a future caller could reuse the module without importing it again. The behavior otherwise stays the same. Failure can come from allocating the tuple, from the import itself, from a missing name, or from the dict insert. In every case Python's error indicator is left set. A test should cover level-2 and level-4 relative imports, multiple names binding in order, and ImportError propagating when a name is missing.